Date text is read only in the en-US way, even after SetLocale switches the script to another locale. Under German, British, French or Dutch settings, CStr and FormatDateTime write dates the locale's way. CDate, IsDate, Month, Day, DateValue and friends then either misread that text or reject it. "3/2/2024" under en-GB should be 3 February, and "03.02.2024" or "3. März 2024" under German should be valid dates. Whatever a locale writes it should read back, and impossible dates such as 31.02.2024 must still be refused. Under en-US, "3/2/2024" stays March 2.

Today the builtins read text through the plain converter. CDate is registered as convert over vb::CDate. dateArg, which the date part functions use, calls vb::CDate, FormatDateTime does the same, and IsDate passes its argument straight to vb::IsDate. None of them look at scriptLocale() when reading. Meanwhile CStr and FormatDateTime already write using the script locale, so a date written under 1031 or 2057 does not round-trip: day-first text is read month-first, and month names or ordinal dots like "3. Februar" fail outright.

My plan is to have one locale-aware reader, parseLocaleDate against scriptLocale(), and a scriptDate helper built on it. scriptDate reads a string the locale's way and otherwise falls back to treating the value as a number of days, as before. CDate gets its own builtin, CDateOf, and dateArg and FormatDateTime switch to scriptDate. IsDate only takes the locale path for strings, so numbers and real dates keep going through vb::IsDate. I route everything through one helper so all these entry points agree, instead of patching each conversion separately. I leave vb::CDate itself alone, because the program side has to stay en-US. The existing test about each engine keeping its own locale depends on that.

The parser has to cover several forms. It needs the short and long forms with a trailing time, and localized month names in UTF-8, including abbreviations with a dot such as "févr." and Dutch "mrt". It also needs German weekday prefixes, day-month text with no year like "3.2.", ISO yyyy-mm-dd regardless of locale, and a dash separator for Dutch. Invalid calendar dates like 31.02.2024 must fail. So must a bare month name and junk such as "x.y.z". CDate on such text must raise error 13. The test pins down round-trips for 1033, 2057, 1031, 1036 and 1043, the day-first readings, en-US staying month-first, and those rejections.